The extensions that folders are searched for are kept in their own hand-written list, apart from the format table that decides each file's class and reader. The two can drift: an extension added to one place can be missed in the other, so a folder may find files that nothing classifies, or skip files that could be read. There should be one list. It should keep today's thirteen lowercase extensions in the order the help shows them. ".jpe" files should still be found in folders, but should count as class Other and have no reader.

Right now the format table kFormats maps uppercase extensions to a FileClass and a reader function. FormatOf, ClassifyExtension and ReaderOf all work from it. The naming code has a second list, a constexpr array of lowercase extensions behind PictureExtensions, and IsPictureName upper-cases the extension and walks that array. The help and the folder search use the second list, while classification uses the table. The only difference today is ".jpe", which is in the list but not the table. Nothing forces them to stay in step, and that is the problem.

I want the table to be the only source. I'll add ".JPE" to it as FileClass::Other with a null reader. Then I'll move PictureExtensions and IsPictureName next to the table and declare them in its header. IsPictureName becomes just "FormatOf finds an entry", so it compares extensions exactly the way ClassifyExtension does. I could lowercase the table itself, but FormatOf probably relies on its uppercase spelling, so I'll leave it alone. Instead, PictureExtensions builds a static array of lowercase strings once, plus a static array of string_views into them. Both are function-local statics, so the returned span stays valid. The help prints the list in order, so I'll reorder the table to .jpg .jpeg .jpe .bmp .gif .png .webp .avif .heic .heif .hif .tif .tiff. The extensions are all distinct, so the order probably doesn't change what FormatOf matches, but I should confirm that.

A null reader is new, so ReaderOf has to check format->Reader before calling it. Otherwise ".jpe" would crash instead of giving nullptr. ClassifyExtension now finds ".JPE" and returns Other. That is probably what it already returned for an unknown extension, but I should check the fallback. The old declarations and the span include come out of the naming header. The help and the folder-search code need to include the formats header, and the help's duplicated naming include can go.

A test should check that PictureExtensions has 13 entries, all lowercase. Each one, prefixed with a name, should pass IsPictureName both as written and upper-cased with a directory in front. Every entry except ".jpe" should have a reader. Names like "a.txt", "/a.jpg/x", "jpg", "a.jpg." and "a.pn" should be rejected.